The frame controller keeps fourteen frame settings (focus, disabled and read-only colours, flat-button settings, frame colours, hot tracking, sides, style, visibility and framing preference) as separate loose fields. Each one has its own hand-written setter, its own line in Assign and its own default. Adding or changing a setting means touching several places that can drift apart, and the framed controls repeat the same list. I want these settings held as one unit with their defaults in one place, copied as a whole, and with identical setter behaviour. What the controller does and what it notifies must not change.

Today TSkFrameController stores each frame setting in its own member: FFocusColor, FDisabledColor, FReadOnlyColor, FReadOnlyColorOnFocus, FFlatButtonColor, FFlatButtons, FFrameColor, FFrameHotColor, FFrameHotTrack, FFrameHotStyle, FFrameSides, FFrameStyle, FFrameVisible and FFramingPreference. Most setters follow the same three-line shape. They return early if the value is unchanged, store it, and call UpdateControls with the matching fcp notification. Assign copies the fields one by one. WriteProperty reads them one by one to push a value to a target control. The repetition is the whole problem. A new setting needs a field, a setter, an Assign line and a default, and nothing ties those together.

I am grouping these fourteen values into one struct, FBlock, with default member initialisers matching the defaults the framed controls declare, such as clBtnFace for FlatButtonColor, clBtnShadow for FrameColor and FrameHotColor, fsFlatBold for FrameHotStyle and AllSides for FrameSides. Color and ParentColor stay outside the block because controls keep those as their own properties, so FColor and FParentColor remain plain members. Assign then becomes a single struct copy, still between BeginUpdate and EndUpdate, followed by SetRegIniFile as before.

The simple setters collapse into inline calls to a small Change helper in the header. It takes the field, the new value and the notification, and does the same compare, store and UpdateControls. That removes the out-of-line setter bodies here. A macro or a table keyed by notification would also work. A typed helper keeps each setter virtual and readable, so subclasses that override a setter are unaffected. Not every setter fits the pattern. SetFrameHotTrack stays out of line because turning hot tracking on also calls SetFrameVisible(true) and, when not loading, forces FrameSides to AllSides. It just switches to FBlock fields. SetColor also keeps its own body, and its check of whether the focus colour follows the colour now compares against FBlock.FocusColor.

There are edge cases to watch. The struct copy in Assign must produce exactly what the old field-by-field copy did. Since the old copy covered all fourteen fields, and the block holds exactly those, it should. The FrameSides branch in WriteProperty still converts through the set's text form using the controller's own FrameSides property info, only reading FBlock.FrameSides. SetFrameHotTrack writes FrameSides directly without its own notification, as it did before, and that behaviour should stay as it is.

Outside this file, the header needs the struct, the FBlock member in place of the loose fields, and the inline setters. The framed test control and probably other framed controls can reuse the same struct for their own storage. I also want their "all notifications" class-info default, which spells out sixteen fcp names, written more compactly as the numeric set 65535. That only stays correct while there are exactly sixteen notifications, so it needs a check against the enum. Any other code that touches the old field names directly still needs a search.

A test should pin down that a fresh controller reports every default listed above. Assign should carry every block value plus Color, ParentColor and RegIniFile to the target. Each setter should be a no-op on an equal value and fire exactly its own fcp notification otherwise. SetFrameHotTrack(true) should make the frame visible and reset sides outside loading. WriteProperty should hand each value, including FrameSides, to a framed control unchanged.